The arched-gate geometry works out its arch points and arc height with the standard library's cosine and sine, not the project's own trig routines. The arch corners and heights should come out consistent with the project's other angle-based calculations, so drawings and stored values agree.

Today `GateArch::PointAt` places a point at `cx + |r|·cos(angle)`, `cy + |r|·sin(angle)` using `std::cos` and `std::sin`. `ArcHeight` computes `r·(1 − cos((end − start)/2))` with `std::cos`. Both feed the arched member corners, so any rounding difference from the trig the rest of the code uses can reach the drawn members and the numbers recorded for them. I still need to check how `qv::Cos` and `qv::Sin` are defined and whether other code already uses them. My guess is that they are the shared project routines, in which case routing through them makes results line up.

I could keep `std::` and loosen comparisons downstream instead. But the mismatch would then show up wherever arch values are compared or stored, so I'd rather swap the calls at the source. The formulas stay as they are: `PointAt` still takes `fabs(r)` while `ArcHeight` keeps the signed `r`. I need to confirm that the header declaring `qv::Cos`/`qv::Sin` is included here. A test should check that arch points lie on the arc's circle within a tight tolerance (the `OnCircle` helper uses 1e-6). It should also pin the arc height for a known span and radius.